Encoding a rendered page for the editor is slower and hungrier for memory than it needs to be. The PDF library hands over straight (not premultiplied) ARGB pictures, and each one is converted into a full premultiplied copy before it is copied again into the frame. I want this cost cut without changing what the editor receives: the same colours, always premultiplied, whatever the input format.

Today the Page encoder calls convertToFormat(Format_ARGB32_Premultiplied) on every picture. That allocates a whole second image. Each scanline is then appended to the Writer through bytes(). For straight ARGB32, which the PDF library probably produces most of the time, I can premultiply during the copy into the frame instead. That takes one pass and needs no intermediate picture. To write in place I need a way to reserve the pixel area in the Writer and fill it directly, so I'll give the Writer a method that resizes its buffer and returns a pointer. Other formats still go through convertToFormat and then a plain memcpy per row. Alpha 255 passes through unchanged and alpha 0 becomes 0, so most of a page skips the arithmetic. Everything else goes through qPremultiply.

The test has to show that the output is identical to Qt's own conversion for every input kind. It should cover a straight-alpha image with opaque, half-transparent, nearly transparent and fully transparent pixels, the same image already premultiplied, and an opaque RGB888 one. In each case the decoded Page image must be Format_ARGB32_Premultiplied and compare equal to picture.convertToFormat(Format_ARGB32_Premultiplied).